Working with a file's path means converting it between text and the file system's byte encoding in several places, and file items reach their stored path through the public accessor even internally. The path should stay as text and be encoded only where a file is actually opened. Paths with non-ASCII names must keep working.

Inside FileItem, `kind()`, `icon()`, `fillPreview()`, `previewItemURL()` and `previewItemTitle()` all go through `name()` to get the item's path. These members live in the class and can read `m_name` directly. That probably skips work the accessor does on each call, such as a copy or a conversion, and it keeps the class from depending on what the public accessor returns. I'm not changing `icon()`'s behaviour: it still falls back to `containerPath()` when the item isn't a regular file. `name()` stays as it is for outside callers.

The reader side follows the same idea. `FileChunkReader` currently expects an already-encoded `QByteArray`, so each caller has to encode the path itself. I'll have it take a `QString` and run `QFile::encodeName` once in its constructor. The descriptor-opening code can keep working on bytes. Every place that builds a `FileChunkReader` needs a look, so it passes the text path instead of pre-encoding it. Tests should check that kind, icon, preview and preview title are unchanged for ordinary files. They should also check that a file whose name has non-ASCII characters still gets a thumbnail and can be opened and read in chunks.